Several media and shell modules each carry their own hand-written ASCII case-insensitive comparison and lowercasing loops, all doing the same A–Z folding in slightly different ways. This includes the prefix check the download finaliser uses to clear stale cache siblings. I want one shared, consistent implementation used everywhere, so behaviour can't drift between copies and fixes land in one place.

In this file, a local StartsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it compares each byte after folding only 'A'–'Z' to lowercase. Finalise uses it while walking the scope folder. It skips the final name and anything not starting with request.hash plus ".". It also skips names ending in the five-character kPartSuffix, and removes the rest. The media operations file has its own version built from LowerAscii plus substr. The header-parsing, shell URL and HTTP-status code each fold by hand too. So there are several copies with identical intent.

I'll drop the local helper and call platform::StartsWithIgnoringAsciiCase from the shared ascii_text header, adding the include. The caller sites in the other modules move to the same header's StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and LowerAscii. I'm deliberately not using locale-aware tolower. The existing copies fold only ASCII letters and leave every other byte alone, and file names and header tokens should not change meaning with locale.

The shared version must keep the same semantics: a short text returns false, an empty prefix matches, and non-ASCII bytes compare raw. A test should pin those cases. It should also check that Finalise still removes a differently-cased hash sibling while keeping the final file and any part file.